Now that stream health counts the server only when it is actually listening on its port, and the listener belongs to it, `check` turns out wrong right after it starts a missing server. The fresh server has not opened its port yet, so `check` reports something down even though the server is coming up fine. `check` should give a just-started server a few seconds to listen before deciding.

Today `check_streams` calls `start_server()` when `collect_stream_status()` finds no server pids. It then handles the playlists and returns the verdict from a second `collect_stream_status().healthy()`. That second status used to need only a server pid. Now `healthy()` also needs `server.listening`, and `ours_listening` must not be false. A server launched a moment earlier usually has a pid but no listener yet, so the result comes out as `kSomethingDown` for a server that is fine. I'll remember whether this run started the server. Only in that case, and only after the playlist work, I'll wait for it with `server_listens`, up to a bounded deadline of five seconds, on the port parsed by `leading_int(status.server.port)`. That needs the numbers header and `<chrono>`.

I'll ignore the return value of that wait. The fresh `collect_stream_status()` still decides the answer, so a server that never listens is reported as down, not hidden. Other shapes suggest themselves, such as sleeping a fixed time or retrying the whole status, but both are cruder than waiting on the port itself. An already-running server gets no wait, so routine checks stay fast. Tests should pin three things: a server started by `check` that listens within the deadline gives `kAllUp`; one that never listens gives `kSomethingDown` after roughly the deadline; and when a server is already running there is no wait.